When the OK button on the generic dialog is clicked, the code that reads the controls back takes a loose bundle of callbacks. Every caller has to fill in all of them, including two that only forward to the registry-save helpers. If one is left out, nothing catches it until the dialog is confirmed at run time. I want read-back to take a single, compiler-checked description of the dialog's check boxes, text boxes and option buttons. Saving should no longer be something each caller supplies. Behaviour must stay the same: an index with no control still reads as unchecked or empty.

Today `DlgFrm::CmdOk_Click` builds a `DlgValues` and sets five callables on it. `checked`, `optionChecked` and `text` capture `this` and index into `Chk`, `Opt` and `Txt`, with bounds checks so that a negative or too-large index gives false or an empty string. `saveNumber` and `saveString` just call `SaveRegNumber` and `SaveRegString`. The result of `ReadBackDialog` goes into `modalState().DialogResult` before `hide()`. The weak points are that nothing forces all five members to be set, and that the two save hooks never vary. If they are plain `std::function` members, an unset one probably fails only when it is called.

I am replacing the bundle with an abstract interface that has three pure virtual readers: `checked`, `text` and `optionChecked`. The compiler then rejects an incomplete implementation. The dialog's version lives in an anonymous namespace and keeps const references to the three control vectors. Those references only have to outlive the local object inside `CmdOk_Click`, and the vectors are members of the form, so that holds. I am not moving the lambdas into a struct with default save hooks, because that keeps the optional-callback shape I want gone. The save calls belong with `ReadBackDialog` itself, which probably calls `SaveRegNumber` and `SaveRegString` directly once this is done. I still need to confirm that in its definition, and update its declaration and every other caller or test that builds `DlgValues`.

I keep the index checks exactly as they are, including the `i >= 0` guard and the comparison against each vector's size. A test should drive `ReadBackDialog` through a small fake implementation of the interface. It should check that the result and the saved values match for checked, unchecked and text fields. It should also check that out-of-range indices read as unchecked or empty instead of failing.